The Sudoku board offers no visual help while playing. It does not mark the row, column and box of the cell you are on. It does not show where else the same digit sits. It does not flag an entry that repeats a digit already in its row, column or box. Players want these aids as three separate options on the Play menu. Each should be off by default and remembered once chosen. They must not change the cells' existing background colours, which already carry meaning, and a screen reader should announce a clash in words.

Today a BoardCell paints its pencil marks and nothing else. In paintEvent it returns early unless the cell has marks and no entry, and then draws the small digits with an ink pen chosen against the Base colour. describe() sets the accessible description to the spoken marks alone. Cell background colours come from cell::backColor and already stand for given, white and so on. Any highlighting I add has to lie over those colours and leave them as they are. Otherwise the colours stop meaning anything, and the test can check that backColor stays White or Given.

I give each highlight its own shape rather than its own colour, so the aids can be told apart without relying on hue. The focused cell's row, column and box get a faint tint and a dotted frame. A cell with the same digit gets a small dot in the corner. A clash gets a heavy frame and a bold "!". The flags come from a separate highlight module as a per-cell bitmask, and the cell simply stores highlights_ and clash_. setHighlights returns early when nothing differs, so refreshing all 81 cells does not force repaints that change nothing. paintEvent now opens a painter whenever there is a highlight, and it still checks for marks before drawing them. A cell with an entry can therefore show a clash mark but never its pencil marks.

For accessibility, describe() joins the clash text and the spoken marks with "; ". It drops whichever part is empty, so a plain cell still reads as before. The clash wording names each unit that repeats, for example "repeats the 1 in row 1 and box 1". Both clashing cells get it, because repeats looks both ways.

Form2 works everything out again in refreshHighlights. It runs after every textChanged, chained after Number_Change, and whenever one of the three toggles flips. It also runs when focus lands on a BoardCell in this window, which I learn from QApplication::focusChanged and keep in focusedCell_. That starts at -1, so with no focused cell the unit and digit aids show nothing. Clashes do not depend on focus. When all three toggles are off I clear every cell and skip reading the board, so a player who never turns the aids on pays nothing. Otherwise I read the board once through play::read and let highlight::flags decide. I only compute clash text when clashes are shown. The three toggles go through the existing addSetting with settings keys under "play/", default false, so they persist like Remove Marks on Entry. I still need to confirm that the Ctrl+Shift+H, D and C shortcuts clash with nothing else in the menus.

On edge cases: an undo (Ctrl+Z) changes the text, so textChanged fires and the clash clears. Text that is not a digit from 1 to 9 counts as empty. The focus filter checks c->window() == this, so cells in another board window do not steal focusedCell_. The header needs the three QActions, the new member fields and the setHighlights declaration.

The test should pin down several things. All three toggles start unchecked. Triggering one is saved to QSettings and is still checked after a teardown and setup, while an untouched toggle stays off. Typing a 1 beside the given 1 at (1, 1) describes both cells as "repeats the 1 in row 1 and box 1". The background colours stay White and Given. A neighbour in the row renders differently once unit highlighting is on. Undo clears the description.